The short-range screened Coulomb pair function returns both a force and an energy. Nothing checks that the two agree with each other. Today's tests compare values for particular cases, but a force formula that drifted from its energy formula could still pass them. I want a test that holds the force to be the negative derivative of the energy with respect to distance. It should cover a spread of distances, cutoffs and screening strengths, including zero and negative alpha and a pair beyond the cutoff. When a case fails, the report should say readably which parameters failed.

The existing ShortRange tests, NegativeAlpha for one, check the output of kavle::force_coulomb_short_range against expected numbers or bounds. None of them ties the force to the energy the same call returns. Since force and energy are probably computed by separate expressions, a sign or factor slip in one would go unnoticed unless a reference value happened to catch it. I'll write a derivative check that uses only the function's own energies, so it doesn't depend on the reference code at all.

I'll make it a value-parameterized suite over a small Screening struct holding dist, cutoff and alpha. A PrintTo overload, plus the ostream include, makes failures name the parameters. For each case I take a central difference of the energy at dist ± h with h = dist·2⁻⁹. Each call gets its own 1/r. I divide by the actual float arguments' separation, computed in double, rather than by 2h, so rounding in forming above and below doesn't bias the slope. The force is projected onto dir = (0.6, 0.8, 0) and divided by the squared norm, because that float direction isn't exactly unit length. The z component is zero, so only x and y enter.

The tolerance is 1e-3 relative plus 1e-5 absolute. The absolute part is there for slopes near zero, such as the case at distance 3.0 with cutoff 2.0, where both sample points lie past the cutoff and force and energy probably both vanish. The other cases are chosen to vary the regime: alpha 0 (plain truncated Coulomb), negative alpha, a large cutoff, and 0.9 against a cutoff of 1.2. At 0.9 the step is small enough that the difference never straddles the cutoff. The charges are asymmetric and of opposite sign, so a product or sign error would show.